After importing a CIF, the atoms come out as spheres. Their anisotropic displacement values only take effect once the Thermal Parameters window is opened, and a file saved straight after import loses them. Imported structures should be drawn and saved with their ellipsoids right away, and hydrogen atoms should keep their isotropic values.

Today `interpret` reads the fields into the model when `translate` is 0 and then always calls `therm()`. The atom lines of an imported file give each atom only its isotropic value. The file's anisotropic rows sit in `thermal` as text, and only `readThermalRows` applies them, which the Thermal Parameters window does with type "9" and the order picked from `aniso`. The import test even calls `readThermalRows` by hand before saving. So in the reading branch, when `thermal` is non-empty, I want to call `readThermalRows` the way the window does and return early when it succeeds, since it recomputes the ellipsoids itself.

To do that without copying literals, this header gains the default type code and the two order strings, plus `isFirstOrder`, which treats anything other than the second order as the first. The window, the CIF reader and `readThermalRows` should all take these shared values instead of keeping their own copies.

Tests should check that Cl1 from c2c_2204100.cif has the file's U_ij, its U_eq and a non-spherical ellipsoid. They should check that H1A keeps type 6, that no messages appear, and that the values survive a second `interpret`. A third check is that the saved file keeps O1's U_ij without the manual `readThermalRows` call.